The table-text writer and reader only work on a file path: they open the file themselves, so other code (the XML log format, or tests using an in-memory buffer) cannot reuse them on a device it already has open. They also cost more memory than needed. Each call sets aside a quarter-megabyte working buffer even for a handful of rows, and the read buffer is zero-filled before it is overwritten. I want the same text format to be readable from and writable to any already-open Qt device, with a smaller, leaner footprint. Behaviour for files on disk must stay the same.

Today WriteTableText opens a SafeFileWriter on the path, builds the header and rows into a string that is flushed whenever it passes kWriteChunkBytes, and commits at the end. ReadTableText opens a QFile read-only and feeds 256 KiB reads into a RowReader, carrying partial lines and a trailing CR across chunk boundaries. Opening the file and handling the format are bound together. That is why nothing else can produce or consume this text on a stream it already holds, and the XML code is a likely consumer. The memory side is simpler. The write string always reserves 256 KiB plus 1024 bytes, and the read buffer is a std::vector<char>, which value-initializes every byte before the first read overwrites them.

I'll split each function in two. The path versions keep only opening and committing, and the new versions take a QIODevice&. QFile already is a QIODevice, and SafeFileWriter should hand out its device through Device(); I still need to check that this returns the open temporary file. Writing to the device goes through a small lambda that treats any short write as failure, so Commit only runs when every chunk landed. Because of short-circuiting, a failed write still leaves no committed file. I'd rather pass the device than a write callback, since the reader needs read semantics too and QIODevice covers both. I'm also lowering both chunk sizes to 64 KiB. The write reserve is capped at roughly 64 bytes per row plus one, so a tiny log reserves little. The read buffer becomes make_unique_for_overwrite, which skips the zero-fill. I need to confirm the toolchain is on C++20 for that.

The edge cases need care. With an empty log, only the header gets written. A read error (a negative return) still fails, and the end of data still ends the loop. The device overloads assume the caller has opened the device and don't touch its mode. The smaller read chunk means a CRLF pair or a long line crosses a boundary more often, so the carry and afterCr logic gets more exercise.

Tests should round-trip a log through a QBuffer and match what the path version writes to disk. They should check that a device refusing writes returns false. They should feed a file whose CR falls exactly at a 64 KiB boundary and make sure no blank row appears. And they should confirm that a failed write through the path version leaves no file behind.